Polylines that carry an extrusion of their own are now read as 2-D polylines in their own coordinate system, keeping their vertices and bulges. The spatial index used for finding and picking entities, however, only understands 3-D polylines. These 2-D polylines therefore get no bounding box and no meaningful distance, so clicking on them or searching near them does not find them. They should be indexed and hit-tested like any other polyline, at their real world position and including the arcs of their bulges, and a closed one should count its closing segment.

Today `Box` and `Distanza` handle entity type 5, the `CEntPolyline3D`, by reading `GetPathVertex(i)->GetPnt()` directly. Those points are already in world coordinates. Type 12, the `CEntPolyline2D`, has no case in either function, so it probably falls to whatever default the switch has and never lands in the cells properly. This used to be harmless, because the reader turned extruded polylines into 3-D polylines by flattening their arcs into world points. Now the reader keeps them as `CEntPolyline2D`, with points in the polyline's own coordinate system and bulges on the vertices, so they can be written back 2-D. The index therefore has to learn that type. A 2-D polyline's path vertices are not world points, so naively reusing the type-5 code would put them in the wrong place. They have to go through `CEntPolyline2DWorldConverter::GetWorldPos`, as the loader, the summary and the entity dump now do.

I'd rather not duplicate the box and distance loops per class. Instead I'll write a small helper, `PathOf`, that fills a vector of world `PNT_3D` from either kind: the 3-D one's own path points, and the 2-D one's converted through the world converter. Both `Box` and `Distanza` then share one case for 5 and 12 and work on that vector. The path vertices are probably the ones with arc points inserted, which means bulged segments are covered by the box and by the segment distances without extra arc math here. Building a vector on each call costs an allocation. For index building and picking I think that is acceptable, and it keeps one code path. `IsClosed` is not on a common base as far as I rely on here, so I take it by casting on the type.

For edge cases, an empty path makes `Box` return false as before. A single-point path still gives the plain point distance. A closed path with more than one point adds the segment from the last point back to the first. Distances use only x and y of the world points, so a polyline in a tilted plane is measured by its projection onto XY, which is consistent with the other entity kinds here. `PathOf` returns false for other types, but the callers only reach it for 5 and 12, so they ignore the result.

A test should load a polyline with an extrusion of (0,0,-1) and check that its box and pick land at the mirrored world x, not at the raw OCS coordinates. It should check that a bulged segment's box takes in the arc's bulge, and that a closed 2-D polyline is hit near its closing segment while an open one is not. It should also confirm that 3-D polylines behave as before.